When many queries go through the sketch search at once, each query scans the sketch codes on its own. The same rows get pulled from memory again and again, so throughput stays poor. A batch of queries should share row traffic and spread evenly across threads.

Today the sketch path is tuned per query. kSketchCheckRows sets the check granularity. kSketchCandidateShare and kSketchMinCandidates decide when a full kernel scan of all rows beats fetching candidates one at a time. kSketchRescoreRows sizes the rescoring tasks. For a batch, this probably means every query streams the whole code table through cache by itself. The fix is a batch mode that cuts rows into blocks small enough to stay in the second-level cache, and lets a tile of queries pass over each block before moving on. I am picking 256 rows per block and 64 queries per tile.

I could reuse kSketchCheckRows as the block size. But it serves a different purpose, and tying the two together would couple unrelated tuning. So the batch mode gets its own constants. To keep threads busy when there are only a few tiles, I also split tiles by row pieces, targeting about 4 tasks per thread. Partial results from the row pieces then have to be merged per query.

Edge cases include a batch smaller than one tile, a row count that is not a multiple of the block size, and fewer tiles than threads. The search code itself still needs the batch loop. A test should check that batch results match the per-query path exactly, including at those boundaries.